Building the summary of the register (the riepilogo over every record) decodes each record's windows-1252 date and amount fields into QString, trims them, and only then parses them. For a statement that covers the whole archive, that means allocating text for every record just to read a date and a number. I want the date and amount to be read straight from the stored bytes, with exactly the same acceptance rules as the text readers. The result must be byte-for-byte identical to decoding first, for every possible byte value, including trimming and malformed or non-ASCII input.

Today the summary loop calls Testo::Trim on s.Testo(Campo::Dovuto) and Testo::LeggiData on the trimmed decoded date. So every record costs a cp1252 decode into a fresh QString and possibly a mid() copy. LeggiData itself slices with mid and calls SoloCifre and toInt. LeggiNumero builds a QByteArray copy. None of this is needed, because a valid date or amount contains only ASCII. Any byte that decodes to a non-ASCII character must make the text reader fail, and the same byte should make a byte reader fail too.

Rather than write a second parser for bytes, which would drift from the text one, I am turning the bodies of LeggiData and LeggiNumero into templates, DataDa and NumeroDa. They take a length and a per-index character code, and the QString and QByteArrayView entry points both feed them. NumeroDa expects trimmed input, so I also need TrimByte. It has to drop exactly what Trim drops: bytes up to 32 on either side. That matches only if Trim treats decoded characters the same way for the 0x80–0x9F range and for 0xA0. That is worth a careful check, since cp1252 maps those bytes to characters above 32. I am also splitting DecodificaCp1252 so it can write into a caller's buffer. The NumeroDa scratch copy becomes a QVarLengthArray so short amounts do not touch the heap.

The tests must pin equivalence, not just sample values. In the existing data and leggiNumero cases I check that the cp1252 readers give the same result on the encoded input. A new data-driven letturaDaiByte case takes dates and amounts such as a leap day, an exponent and a trailing comma. It replaces or inserts every byte value 0–255 at every position. It then compares LeggiDataCp1252 with LeggiData, checks the trimmed forms and LeggiNumeroCp1252, and checks that the trimmed bytes decode to the trimmed text.